Map views with many annotations draw their labels one character per text call, and each of those calls goes through the full cached-text path: the single character gets its own cache key, its own kept coverage mask and its own copy, even though the per-glyph coverage already holds the same pixels. Laying out text also looks up each character's glyph and then fetches its outline again just to read the advance. Drawing single-glyph upright text should be cheaper, and its pixels must stay exactly what the current cache produces, including near the visible edge and when nothing is visible.

Today `Layout` asks `FindGlyph` for each code point, gets a face and glyph index back, and then calls `GlyphOf(g.face, g.gid, false)` only to read `o.advance` and scale it by `f.emX / upem`. The chain lookup now becomes `FindCharGlyph`, which returns a `CharGlyph` that already carries the advance in font units, worked out once when the character is first asked for. So in `Layout` I take `cg.face`, `cg.gid` and `cg.advance` and drop the `GlyphOf` call. The rounding and scaling stay the same, so the advances should come out unchanged.

The bigger cost is in `DrawCachedText`. For upright text at a whole-pixel origin it builds and keeps a coverage mask for the whole string, keyed by that string. When annotations draw one character per call, every call pays for the key, the kept mask and the copy. The result equals the single glyph's upright coverage moved by its pen position, and the glyph cache already has that. So I am adding `DrawSingleGlyph`, which runs after the check that `partX` and `partY` are zero, only for upright text, and gives one of three answers. Drawn means `DrawCachedText` returns true. Fill means it returns false, so the caller fills directly as before. NotSingle means it falls through to the existing string path.

Another option would be a cheaper key for short strings in the existing string cache. That still keeps a second copy of pixels the glyph cache already holds. Using `UprightGlyphCoverage` and `CompositeAlpha` with an offset avoids both the keeping and the copying.

The key point is that the result must match what the string path would have done. Underline and strikeout add lines the glyph mask lacks, so those fonts are NotSingle. I count drawn glyphs and sum `tp.adv` up to the one drawn glyph. Zero drawn glyphs or more than one is NotSingle. Spaces around the glyph only move the pen. A pen offset beyond ±2^24 is NotSingle, to keep the offset arithmetic in range. An empty mask is Fill, because the string path with no coverage fills directly. A mask wider or taller than 4096 is NotSingle, and the normal path handles it. If `VisibleBox` finds nothing visible, I report Drawn, since nothing would show. The visible-edge test matches the direct fill's box: the mask is grown by 2 on each side and placed at `tp.ox + at`, `tp.oy`, and if any part leaves the visible rectangle I return Fill, so clipped text keeps going the direct way. Only after that check passes do I cast the offsets to int for `CompositeAlpha`, so the cast is in range.

Nothing else in this file needs changing for the lookup beyond the `Layout` call site. The header now has `CharGlyph` and `FindCharGlyph` in place of `FindGlyph`. I still need to check that no other caller of `FindGlyph` is left anywhere.

Tests should check that a one-character upright string draws byte-identical pixels through the new path and through the string-cache path, including when spaces lead or trail the character and with a nonzero `charExtra`. They should also cover a glyph whose grown box just touches or crosses the visible edge (it must fall back to the fill), a fully hidden draw, an empty-coverage glyph such as a space-like character, and underlined single characters going through the normal path. For layout, advances should equal the old outline-based values.